Translations are hard-coded: every user-facing string is passed to tr() as an English/French pair inside the code. Adding a language, or correcting a French phrase, means editing source everywhere. We want English-only strings in code, with translations handled outside the source so other languages can be added.

In this file, driveFull and failureAdvice call tr with two arguments, the English text and its French counterpart. The other UI files do the same, and the file-dialog code keeps TextPair constants for deferred strings. Because each string is a pair, French is effectively the only possible second language. I am switching every call site to the single-argument tr(english). Deferred constants become const char* marked with N_ so that an extraction tool can still find them. I am not keeping a TextPair-like struct per string, because that is exactly what stops more languages from being added.

The English text must stay byte-for-byte identical, because it is now the lookup key. That covers format specifiers such as %.1f and %d %%, and ImGui ids like ##whatsnew-footer. The duplicate "disc image is no longer where it was" string should be one catalog entry. tr's declaration and the lookup-by-English machinery probably need a look as well. A test should check that the English locale returns the input unchanged, and that a French catalog still produces the old French for these messages.